In ulp_distance, the two long lines that pick eps and tiny run past the column limit the rest of the code keeps to. They should be wrapped to fit without changing behaviour, so the formatting check passes and the lines are easy to read.

ulp_distance returns 0 for equal values and a huge sentinel when either value is infinite. Otherwise it divides the absolute difference by the larger of scale times eps and tiny. Here scale is the larger magnitude. eps and tiny come from float or double numeric_limits, picked by is_float(a). Each of those two declarations is one long ternary on a single line, and both run past the column limit. This is purely a layout problem: the logic is correct.

I will break each declaration after the equals sign and indent the ternary onto a continuation line, which is what a formatter would probably produce. I could swap the ternaries for an if/else, or pull out a helper that returns the pair. But that would change the structure for no gain and risk changing behaviour. I keep the expressions token-for-token identical, so existing ulp tests should pass unchanged. No new test is needed, though running the formatter check confirms the width.